The customer editor's lower pages (follow-ups, special reminders, memos) should get their rows from the customer repository rather than from the window code. Today the editor is being split into smaller parts, and the notes panel needs one place that says which history rows belong to each page and in what order. Follow-ups and memos should show newest first, and special reminders in the order they were added, showing their reminder time.

All three kinds live in S_CustomHistory and are told apart by recNo: 'notice' marks a special reminder, 'remark' a memo, and anything else is a follow-up. I give CustomerRepository one query per NoteKind that returns id, time, subject and content for a customId. Follow-ups and memos sort by recTime DESC, then CHistoryId DESC, so two rows with the same time still come out in a fixed order. Special reminders sort by CHistoryId, which is insertion order, and they report nextTime instead of recTime, because the reminder's due time is what that page shows. I return the stored time as a plain string and leave formatting to the panel. A small NoteLine struct suits the panel better than a raw query, because the panel then never touches SQL. I switch on the enum with no default so the compiler flags any kind that is not handled.

The header needs the struct and the declaration. The panel, probably CustomerNotesPanel, then fills its grids from this call. A test should insert rows of each kind for one customer, plus a row for a different customer. It should check that each kind returns only its own rows and that rows with equal times fall back to CHistoryId. It should also check the sort order of each kind and that a reminder's time is its nextTime.